TIFF decoding breaks when several images are decoded at once from different threads. An error from one decode can be reported on another decode, or get lost. A good file can then come back with an error message, and a truncated file can fail with no message. Each decode should report only its own errors and stay correct under parallel use. This matters because images are loaded concurrently.

libtiff reports problems through process-wide error and warning handlers. The TIFF reader probably installs a handler that writes the message into some shared or static place, and Decode then copies that into its err string. With one thread this works. With several threads the message from a truncated file can land in whichever decode reads the shared buffer next. A good decode can then come back with a non-empty err. A bad one can return false with nothing in err, or a stale message. I want the error to travel with the decode itself. One way is libtiff's per-handle extended handlers, which take a user-data pointer. Another is a thread-local sink. Both avoid putting a global lock around every decode, which would make loads run one after another. I still need to check how the current handler is installed and which libtiff version we build against before choosing between them.

The test should make this race likely. It builds one LZW 64×48 RGB fixture and a copy cut to half its length, then runs four threads of 40 decodes each, with good and bad alternating and offset by thread. Each decode must succeed exactly when its input is good, have an empty err on success and a non-empty one on failure, and a good decode must produce pixel (1,1) equal to 0x040506. The count of wrong results must end at zero.